When the employee entry form opens, the keyboard focus does not start in the out-patient number box, so the pharmacist has to click there before typing. The form should open with the cursor in that box. The form also has to stay stable while its window is still being torn down after the form is gone.

Form_Load in frmEmployee sets up labels, checks optUnitCost and toggles Frame5 by site, but it never places the focus. Whatever widget Qt picks first gets it, which is probably not txtHospNum. I'll set the focus on txtHospNum at the end of Form_Load, after the visibility changes, so that nothing shown or hidden afterwards takes it away. Moving the focus fires QApplication::focusChanged. That matters because connectControls hooks focusChanged with a lambda that captures a raw this and compares "now" against the header widgets before calling hideCellEditor.

The connection's context object is the window, not the form, so the window can outlive the form briefly if it is deleted later. In that gap, any focus change to a widget would dereference a dead form. So I'll capture a QPointer<frmEmployee> and return early when it is null. Switching the context to the form would be the other option, but that assumes how the form and window lifetimes relate, and the guard is the smaller change. frmEntryOP gets the same guard. A test should check two things: that txtHospNum has the focus after Form_Load, and that a focus change after the form is destroyed, with its window still alive, does not crash.